The web administration runs any command whose name is in the URL, however the request arrives. A plain GET link, or a form on a page of another site, can make a logged-in administrator's browser add, delete or modify objects, edit routing lists, change a password, start a virus definition download, or log in or out. A command carried through the login page also runs straight after the login. Commands that change state should run only from a form post made by the administration's own pages. Other requests for them should get a clear refusal, and a bare link should still land somewhere harmless.

Today every command handler in CommandTable goes through Guarded, which calls PrepareRequest and then the handler. Nothing looks at the method or at where the request came from. DispatchAction runs whatever command the form variable "action" names, after a login, so a link that sends someone through the login page ends by running that command. The frame's only catalogue text is kMsgWebUnknownAction (87). The login tests even log out with a GET of /Deauthenticate. So the cause is simple: the frame never tells a command that changes state apart from one that only shows a page.

I want a fixed list of the commands that change state, matched with letter case counting as DispatchAction does: AddObj, DeleteObj, ModifyObj, EditRoutingList, ChangePassword, VirusDefDownload, Authenticate and Deauthenticate. These go through a second wrapper, GuardedChange, which calls RefuseForgery after PrepareRequest. RefuseForgery passes a POST whose "Origin", or without one "Referer", names the same host and port as the request's "Host". A POST with neither header also passes, because browsers send "Origin" with every cross-site POST, and a client like curl that sends neither carries no browser's cookie. Anything else gets the error page with status 403 and one of two new catalogue texts, 540 for another origin and 541 for a request that is not a form post. A bare GET or HEAD is the exception: it goes to Default. I could have put a hidden token into every form instead, but that would touch every template and the session table. The header check fits into the frame's existing wrapper, and the session cookie gains SameSite=Strict alongside it.

The origin comparison needs care, so I keep it in its own function, IsSameOrigin. It accepts only the schemes http and https, and a port left out means the scheme's default on both sides. Letter case of the host does not count. The value "null", user information in the authority, other schemes and malformed texts never match. A path after the authority is allowed, since "Referer" carries one. A mismatched port must be refused even when the host is the same.

DispatchAction needs its own rule. After a login it must not run a state-changing command that came through the login page. Instead it shows the page named by "referer", or the top page without one. Only "objtype" and "objname" are carried over, because a page prefilled from someone else's link could be saved without being read. The command table's entries for the listed commands probably all need to switch to GuardedChange, and that still needs checking entry by entry. The existing tests that log out with a GET have to post instead.

Tests should pin down several things. IsSameOrigin needs cases for default and explicit ports, case, "null", user information, https and junk. A GET of AddObj with parameters should get 403 and text 541. A bare GET should reach Default. A POST with a foreign "Origin" should get 403 and text 540, and a POST with a matching "Referer" but no "Origin" should run. Finally, a login whose "action" is a state-changing command should show the referer page without changing anything.